The YAML renderer and the JSON encoder each parse struct tag annotations ("name,opt1,opt2") their own way. Two private parsers can drift, so one encoder may read a tag differently from the other. Both should read tags through one shared parser in the reflect layer.

Today YAMLKeyOf calls a file-local ParseTag on the yaml annotation. It reads the name and option set from the result, checks options.Contains("omitempty"), and falls back to the field name when the name is empty. The JSON encoder hand-rolls its own loop instead. It slices the annotation at the first comma for the name, then walks the comma-separated options looking for "omitempty" and "string". That is the same parsing logic written twice. I'm moving it into a reflect/tag.h helper, SplitTagValue, which returns a TagValue with a name and an options set that supports Contains. It belongs in reflect because both callers already depend on reflect::Field.

In this file, the change is to include the header and call reflect::SplitTagValue in place of ParseTag. The "-" skip check and the empty-name fallback stay as they are. The local Tag and ParseTag probably become unused and should be deleted, though I still need to check for other callers. Tests should cover several annotations: a bare name, a name with no options, an empty name with omitempty (",omitempty"), and multiple options. Each should give the same key and omitempty result as before in both the YAML and JSON paths.